Entry names in ACE, HA and ZOO archives are listed as raw bytes, whatever system made the archive. A file called "café.txt" that was archived on DOS or Windows is stored in code page 437, so it comes out as garbage. The same name archived on Unix is already UTF-8 and lists correctly. Each of these formats records the host that made an entry. The listing should use that to show names from DOS or Windows hosts, and from old ZOO archives that carry no host field, as the same UTF-8 name that a Unix-made entry gives.

Today the HA test builds its archive inline. It writes the "HA" magic, a count, and then per entry a 0x20 byte (version 2, stored), the sizes, CRC 0x11223344, a timestamp, path and name, and then 0x01 and 0x20 bytes before the data. Nothing varies the host, so the lister never has to decide how to read a name. I probably need to find where the 0x01/0x20 bytes feed into the HA parser and confirm which one marks the originating OS. For ACE and ZOO I need the equivalent host-OS field. For ZOO there is also the case where the header is too old to have one, and there the sensible default is DOS, i.e. code page 437.

The fix belongs in the listing code for each format. It reads the host byte and, for DOS, Windows or OS/2 hosts, converts the name from CP437 to UTF-8, while Unix names pass through unchanged. I prefer this to guessing the encoding from the bytes (for example "is this valid UTF-8?"), because the formats state the answer, and a byte-level guess would misread CP437 names that happen to be valid UTF-8. I also have to be careful with HA's "sub\xFF" path. That 0xFF is probably a separator, not a character, and it must still become "/" rather than be pushed through the code-page table. That existing expectation of "sub/b.txt" has to keep passing.

On the test side, the hand-built HA bytes become a shared MakeHa helper that takes path, name and an optional host value. MakeAce needs a host argument, and MakeZoo needs a way to emit the old header with no host. Then a single table-driven test lists "caf\xC3\xA9.txt" made on Unix and "caf\x82.txt" made on DOS/Windows in every format, plus an old ZOO. It expects each to name exactly the UTF-8 string, so both the conversion and the Unix pass-through are pinned down.